The roster screen's O.K. button (Command14) is hidden once it is clicked. Now that the real hub screen unloads the roster, that screen gets built again on the way back, and O.K. reappears. O.K. should stay hidden for the rest of the session once it has been used.

Command14_Click already hides Command14 before it shows the wait panel and applies the program profile tables. The constructor, though, creates the button visible every time. With the placeholder hub the roster form probably stayed loaded, so hiding the widget was enough. The new hub unloads "namesel", so going back builds a fresh NameSelectScreen, and the button comes back. Clicking it again would run ApplyProgramProfileTables a second time.

Widget state does not survive a reload, so the fact has to live in shared state. I will add okButtonRetired to ctx.state.student. I set it in Command14_Click right where the button is hidden, after the early return, so a click that bails out does not retire it. The constructor then sets the button's visibility from that flag. The type that holds the student state needs the new bool, defaulting to false. The roster test should log in, check that the hub unloaded the roster, show "namesel" again, and expect the new instance's Command14 to be hidden.